Zip extraction renames the extracted file into place without forcing it to disk, so a crash can leave a file that looks whole but is not. Callers such as the restore must remember to sync it themselves. Both zip directions should give the same guarantee, and it should match the other file writers: the target is either the old file or the whole new one, already on disk.

Today each writer handles "write beside, then take the name" its own way. ZipCompress opens a QTemporaryFile named ".zipXXXXXX" next to the archive and closes it so libzip can write to it by name. It then calls SincronizarArchivo and ::rename. ZipExtract writes into a QTemporaryFile in the target folder, flushes, closes and renames, and then turns off auto-removal, but it never syncs. CopiarSeguro and the PDF writer use QSaveFile. I want to replace all of these with one archivos::EscrituraSegura that has Abrir, Escribir, Confirmar and, for libzip, CederTemporal to hand over a temporary path. Then the guarantee is written down once and kept once.

Extraction gains the sync inside Confirmar, so the header no longer needs to tell the restore to sync the file itself. Early returns should leave no file under the requested name, and the temporary file should probably be removed when the object goes away. That covers CRC mismatch, an entry larger than declared, and a failed write. The header comment has to be updated, and so does the comment on CopiarSeguro. Tests should check three things. A failed extraction leaves neither the target nor a stray temporary file. A failed compression keeps the old archive. A successful run produces exactly the requested name.